When a card is freshly listed, the list selects its first recording, but that recording only becomes current after the same short settle delay used while a user steps through rows. This makes the first recording appear late for no reason. It should become current on the next turn of the event loop, once the caller's own updates have run. The list also still builds Protection, Protection Release and Delete commands and then strips them out, including from the main window's File menu. These commands are not offered in this product, so they should simply never exist.

Today `onSelectionChanged` restarts `settleTimer_` whenever exactly one recording is selected. The interval was fixed once in the constructor from `kSelectionSettleMs`. `selectionIsFixed` runs only when the timer fires, which debounces a user pressing through rows. `selectFirstItem` goes down the same path: it deselects when there is a single row, so that reselecting counts as a change, and then calls `selectRow(0)`. The first recording of a newly listed card therefore waits the full settle delay, even though nobody is stepping and nothing needs debouncing.

My fix is to leave the selection path alone and, in `selectFirstItem`, restart the timer with zero only when the timer is already active after `selectRow(0)`. That keeps the behaviour asynchronous. The caller finishes its own updates first, and `selectionIsFixed` runs on the next event-loop turn. I prefer this to calling `selectionIsFixed` directly, which would run in the middle of the caller's work. Checking `isActive` matters. With no rows, or when the selection is not a single recording, the timer is never started, and I must not make it fire.

There is a catch. `QTimer::start(int)` overwrites the stored interval. After a zero-delay start, a later plain `start()` from `onSelectionChanged` would fire immediately, and debouncing would be lost for good. So `onSelectionChanged` passes `kSelectionSettleMs` explicitly on each start. The constructor's `setInterval` then becomes misleading and I drop it, leaving the timer single-shot and connected as before.

The protection commands are dead weight. `makeContextMenu` adds three items wired to empty stubs and then searches the menu by translated title to delete them. Matching on titles is fragile. `showEvent` plus `removeUnusedMainMenuItems` reach into the main window's menu bar and remove entries by object name, so the list pane ends up editing a menu it does not own. I will remove `Protection`, `ProtectionRelease` and `Delete` from `Action`, along with the stubs, the extra context-menu entries, the cleanup loop, `showEvent`, `removeUnusedMainMenuItems` and `menuCleaned_`. The `QMainWindow` and `QMenuBar` includes go too. The main window's `buildMenus` should stop creating the File-menu Protection entries in the first place. Its helper that maps an integer validation code to an `Action` also looks worth replacing, with a closure that takes the `Action` directly and revalidates against the current list, because shortcuts bypass the menu's own validation. Any other reference to the removed enum values still needs a project-wide search.

In `validateAction` I will drop the `default:` case and return false after the switch. With every remaining enumerator handled, the compiler can then warn if someone adds an action and forgets to validate it. The trailing return still covers out-of-range values.

For tests, the existing wrap-around test currently waits with a timeout for the sixth fixed selection after `selectFirstItem`. It should instead process events once and expect exactly six, which pins down "next turn, no settle delay". The menu-validation test loses its loop over the removed actions. The main window test that checks the protection items are absent from the File menu can go, since those items are never built. It would also be good to confirm that a normal row change after `selectFirstItem` still debounces rather than firing at once.